The launch-task tests for the app are longer than they need to be. Each file carries its own small helpers, repeats the same reset steps, and spreads one story over several tests: the bundled key is set, a silent check runs on launch, and each "Check for updates..." makes a fresh check object. The other app test files are being trimmed to lean on shared fixture helpers. This file should follow suit, reading as briefly as they do while still asserting every behaviour it covers today, so the suite stays easy to read and maintain.

Today the launch-tasks file includes gtest directly, spells out `CheckCounts` over three lines, and gives `RecordingCheck` two multi-line overrides that each bump a counter and call `finishCheck()`. The `LaunchTasks` fixture's `SetUp` repeats its own reset: it clears update preferences and sets the public key and update page URL to nullopt. `TearDown` starts by dismissing the progress window and does the rest of the cleanup. The manual-check test finds the menu item, asserts it exists and invokes `triggered` by hand. Launch behaviour is split across two tests: one checks the bundled key, the page URL and the single silent check; the other launches again and triggers "Check for updates..." twice.

The cause is drift rather than a bug. Each file grew its own copies of the same plumbing. The sibling files are moving the launch-and-wait step, menu enumeration and triggering into `AppFixture`, and `apptesting.h` probably already pulls in gtest. With that in place, the local include and the hand-rolled find-and-invoke steps are noise. I will call `AppFixture::trigger(window, name)` for the manual check. I still need to confirm that helper exists on the fixture and fails loudly when the item is missing, because the explicit `ASSERT_TRUE(item)` goes away here. I also drop `ASSERT_TRUE(server.isListening())`. That assumes `LoopbackServer` guards its own start-up, which I should check before relying on it.

For `SetUp`, I could keep the three reset lines. But they duplicate what teardown exists to undo, so calling `TearDown()` from `SetUp` keeps one source of truth. This only holds if `TearDown` really resets update preferences, the key and the page URL, not just the progress window, so I must read its full body. Dismissing a progress window that is not showing should be harmless, but that is worth a glance too.

Merging the two launch tests saves a second app start and tells the story in order. The factory appends each `RecordingCheck` to `checks` and returns `checks.last().data()`. The silent-check assertions stay: one `checkStarted` of kind Silent, `counts.silent` at 1, no alert after the short wait, and the first check object deleting itself. Then the same app's menu item is fetched directly, because I still want to assert its text "Check for updates...". It is triggered twice. Since the `started` spy now sees the launch too, the expectations become three starts, with entries 1 and 2 being different objects. `counts.made` is 3, `counts.manual` is 2 and `counts.silent` stays 1.

Some intermediate assertions can go. `made == 1` and `manual == 0` after launch are implied by the single Silent start and by the final totals. `checks.size() == 1` is implied by `started.size() == 1`, so `checks.first()` is only reached when a check was made. The new name must say everything the merged test pins down.

The key-unreadable test stays the same apart from the trigger helper and the dropped `isListening` assertion. It still expects one request to the signed page and the "Signature invalid, public key is missing" error. Nothing else in this file needs to change, but the fixture's `trigger` and the other trimmed files have to land together with it for the build to pass.